The reply benchmark only times a request on a quiet line and the 24-servo position read-back chain. Reply framing is being reworked: one scan can now yield several replies, and an unfinished header is given up only once the line falls quiet. That raises two performance questions the benchmark cannot answer. Does a reply still show promptly while noise keeps the line busy? How long does one scan take on the largest, most adversarial buffer the port can hold? I want the benchmark to report both, so that the reworked framing cannot quietly regress latency or scan cost.

Today the benchmark's first part is a single inline loop. Each round writes a new present position into servo 1's memory at 42, presses the Request button through ShortPB07_Action, and waits up to 2000 ms for the Return window's first RAM42 label to show the decoded value. Round 0 is not recorded because it creates the window. The loop then prints the median, p90 and maximum, and a line giving the overshoot over the 10 ms reply timer with the pty's missing line time folded into the same message. The second part times the 24-servo read-back chain. Nothing in the benchmark touches the framing code directly.

The framing change is why it needs more. ScanReplies now takes the buffer in one pass and returns a list of replies. It also waits, instead of giving up, when a header promises a frame that reaches past what has arrived, and only decides once the line is settled. On a line that never goes quiet, that waiting could hold replies back. The end-to-end test checks that every request is still answered under a flood. A test cannot say how much latency the flood adds, so the benchmark should measure it against the same 2 ms goal. The one-pass scan also has a cost that depends on the buffer contents. I need a number for the worst buffers, not a typical one.

Rather than copying the loop, I'll wrap the first measurement in a lambda that takes a label for the condition. It returns false after printing the diagnostic, which now names that condition, and prints its own statistics and overshoot line. The pty line-time note moves out so it prints once, after the quiet run. The lambda then runs a second time between bus.StartNoiseFlood(1) and bus.StopNoiseFlood(). I stop the flood before checking the result so a failed round does not leave the bus flooding. Seed 1 keeps the noise repeatable between runs. Round 0 is still skipped in the flooded pass. The window already exists by then, so that only costs one sample, and I would rather keep the loop identical for both conditions.

For the scan cost I want the same adversarial inputs the reception unit tests use. Those inputs are full 64 KiB buffers: many unfinished headers, frames nested in data, and so on. So the buffers should come from a shared test-support helper that yields each buffer with a name, rather than being built again in the benchmark. Each buffer goes through ScanReplies 20 times. The mean per scan is printed with the number of replies found. The reply count also keeps the result in use, so the compiler cannot drop the loop. I call the scan directly, without the default settled argument, which matches how the controller scans while bytes are still arriving. Whether the settled pass is the more expensive one still needs a look at reception.

The header comment should list the four measurements in order and renumber the section comments. The new includes are the reception header and the worst-buffer helper. The helper has to be visible to the benchmark target, which probably means checking the build file that links the test support library.

This remains a benchmark run by hand, so it asserts nothing beyond returning 1 when a reply is never decoded. Correctness is pinned down elsewhere. The end-to-end tests cover replies with a frame inside their data, Count 00, an unfinished header before a reply, and answers during a flood. The reception tests cover single-scan framing on the worst buffers. The benchmark's job is to make latency under noise and scan time visible next to the quiet-line figures.